The filter benchmark's ratios at the end of a run are unreliable on our shared build machine. They compare wall-clock time, so load from other jobs on the host skews them. The figures should instead reflect only the processor time the scans themselves use, and the printed heading should say so.

Separately, the six-condition tree benchmark groups its conditions oddly. The OR group pairs the contains-match with an exact-name equality, and the negated group holds the name range. The OR group should pair the contains-match with the name range, and the negated group should exclude the generated name or the listed classes. The comment describing the conditions should match.

TRatioReporter overrides ReportRuns to store each run's time under its benchmark name. It then forwards the runs to ConsoleReporter, and printRatio later divides the stored figures. Today it stores GetAdjustedRealTime, which is wall-clock time. On a shared machine that mostly measures how busy the other tenants are, not how long our scan takes. So the ratios between LikeContains and Memmem, and between SixConditionTree and SixSingleScans, drift from run to run. I want GetAdjustedCPUTime instead. Both the printed heading and the class comment must say "processor time" so nobody misreads the output. The comment should also note that with repetitions the medians are compared. Processor time does hide waits such as I/O, but the packet is read once up front by records() and is excluded from the figures, so the scans are CPU-bound and nothing is lost.

In SixConditionTree the groups are built from indices into the Conditions array. The either group is an Or group holding the contains-match. The neither group is a NotOr group holding the class test, and conditions 4 and 5 sit at top level. The intended query is the contains-match or the name range, and not the exact name or the class list. So I swap indices 1 and 2: index 2 goes into either and index 1 into neither. I leave the array order alone. SixSingleScans probably walks the array by index, so the single-scan baseline keeps the same six conditions and the ratio stays comparable. The comment above Conditions has to be rewritten to describe the new grouping.

To check the change, I would confirm that the kept counter for SixConditionTree still reports a plausible count. The selection changes with the regrouping, so that count will differ from before. I would also confirm that the ratio lines still find both benchmark names.